The plug-in's evaluate commands (current line or selection to window, expression to clipboard) break when the expression itself contains option-like text. The script text is pasted into a command line and parsed again, so a slash, a quote or something like "/noh" inside the expression can be read as a switch or cut the selection short. The result is a wrong answer or a failed run on ordinary input such as "10/2". Evaluation should run exactly the text the user wrote, every time. The file commands and show-memory should behave as they do now, and the log should still show a readable command line.

Today every menu command in this file goes through run(TextView), which hands a string to otmEvalMain. For the text commands that string is built as options + " /sel:'" + text + "' /". The user's expression is embedded between quotes and the whole line goes back through the option parser. So the parser decides where the selection ends and what counts as a switch. A quote in the text, a "' /" sequence, or a fragment like "/noh" or "/i" can end the selection early or add a switch. A division sign is the most ordinary way to hit this.

The CLI already avoids the parser. Its applyOptions fills a RunSettings and runRequest runs it, with a comment saying no text is read as options. I want the plug-in to do the same: build the request as data. Escaping quotes inside the /sel:'...' string would only patch one symptom and leave the text dependent on the parser's quoting rules. A fresh RunSettings per run also means each run starts from the defaults, not from whatever an earlier run left in the engine's settings. I keep the old option string as commandLine so the logs read as before, but only for logging.

Each call then has to set the fields its old options implied. I'll put the shared part in one helper for the text runs. It sets selectionText, runSelection, noHeader (/noh), toClipboard (/sclp) and logToFile (/log). resultsOnly comes from s.hideExprLine, where the string used hideExprOption. For the current-line command, summaryOption becomes noLabels from s.summary. The selection command passes false, since it never used the summary option. otmE_Expr adds /a as writeToFile and append. As I understand it, a selection run writes no file, so this only matches what parsing /a gave before. I should confirm that in runRequest. otmE_CurFile maps "/i path /o /log /pbar" to inputFile, readFromFile, writeToFile and logToFile. otmE_CurLineToFile maps /lns to a lineList of ";N;" with filterLines, plus append and noHeader. Show-memory sets showMemory.

Some switches have no field I can see. /pbar in the file run and /lc:0 in the line run have no obvious RunSettings counterpart. The CLI copies progress from the engine's current settings, so the progress bar may come from there or from the plug-in's defaults. I need to check both mappings against the parser before dropping them. I also need to check that a lineList in exactly this ";N;" form is what the parser built from /lns, and that the request's defaults match what the parser assumed when a switch was absent.

The parser path may also have folded in plug-in settings, such as decimals, as part of handling the command line. The comment I want says each run starts from the defaults plus the plug-in's settings. runRequest must therefore still apply those, or the request must carry them. I'll confirm that rather than assume it.

Tests should pin the behaviour down from both sides. Evaluating text such as "10/2", a line with a single quote, and a line holding "' /noh" should give the same results as running that text from a file. For plain text, the settings each menu command now builds should equal what the old parse produced, including hideExprLine, the summary labels and the line filter. The logged command line should still show the description text.